When an export is started on a movie that has no video track, such as a sound-only file, the export job raises error alerts itself from deep inside its composition building. One alert appears for the preview composition and a second, differently worded one for the high-quality composition. The job is not a screen and should not talk to the user directly. What I want is for the job to tell whoever is driving it, once and before the pass begins, that the movie looks corrupt, and to raise no alert of its own. The front end then decides how to show it, and the export still runs to an end.

Right now `TavrioExportController::videoTrackFacts` takes a message. When the asset has no video track, it calls `platform::AlertService::show` with that message. `zoomCompositionForPreview` passes "The Video File looks Corrupted, try saving the original file in the Videos folder." and `zoomCompositionWithHighQualityRescaling` passes "The Video File is Corrupted". So a sound-only file produces two alerts with two wordings, one for each builder that gets called. The existing test `MovieWithoutVideoAlertsOnceAndStillEnds` pins exactly that, which shows the problem: the UI policy lives in the export job, the user can be told twice, and a headless caller cannot stop it.

The fix I want is to take the alert out of `videoTrackFacts` so it simply returns nullopt, and have the job report the condition through its delegate. `TavrioExportControllerDelegate` already carries `exportDidStart`, `exportProgress` and the status callbacks. A problem callback fits there, and the front end that owns the delegate can show it however it likes. I also want one canonical text, exposed as `corruptMovieText()`, so the job and any screen agree on the wording and the test can compare against it without copying a string. Keeping the alert but deduplicating it would still leave the job raising UI, so I'm not going that way.

Timing matters. The composition builders can be called more than once, for preview and for high quality, before any export starts. The test calls both of them and then runs the job. Reporting from inside the builders would bring back the duplicate. So the report belongs at the start of the export, issued once, before `exportDidStart`. A delegate then sees "problem" and only then "start", and the export still goes on to Completed or Failed as before. Since the builders now stay silent, calling them outside a run reports nothing at all, and the test should confirm that no alert appears anywhere.

In the test file, `Recorder` gets an `exportProblem` override that collects texts into a `problems` list and notes a "problem" event. I'm renaming the test to say the movie is reported once for the front end to tell. The new assertions are that `problems` equals exactly one `corruptMovieText()`, that the first two events are "problem" then "start", and that `alerts` is empty. The existing checks on the zoom status and the leftover output still apply. The old assertions on alert counts and texts go away.

Alongside this, the path helpers (`filePathForRecording`, `zoomsArchiveFilePath`, `baseDirForVideos`, `kRotationFileName`, `exportFilePath`) are moving from `TavrioCaptureManager` to a `MediaStore` class. Every use in these tests switches over, and the include changes with them. Some of the long calls now fit on one line. The controller also now imports `MediaStore.h` and drops its `AlertService` include.

`settings::exportPresetForOption` now returns `media::ExportPreset` instead of `std::string`, so the preset-ordering test has to declare the type properly. It probably still feeds `media::exportOutputSize` as before, but I still need to check that overload. Other callers of the builders, and screens that should now show the reported problem, also need a look, because they previously relied on the job alerting on its own.